Converting an image to the 16-bit luminance format darkens it. Every non-black luminance comes back one step lower after a round trip, so pure white ends up as 254 instead of 255. Converted images should keep their original luminance exactly.

PackL16 takes the weighted sum 30/59/11 of red, green and blue, scales it by alpha, and divides by 25500. That gives an 8-bit luminance from 0 to 255. It then multiplies by 255 to widen to 16 bits. The unpack side reads the high byte of the 16-bit value, which I still need to confirm in that code. For any v from 1 to 255, v*255 equals v*256 - v, so its high byte is v-1. White packs to 65025, whose high byte is 254. Every non-zero level loses one step.

The usual way to widen 8 bits to 16 is to multiply by 257. That repeats the byte, so full scale becomes 0xFFFF and the high byte is exactly v for every v. I prefer this to changing the unpack to round, because the packed value should use the full 16-bit range anyway. I'll leave a short comment explaining the 257. Tests should check that opaque white packs to 0xFFFF, black packs to 0, and a round trip through L16 returns each luminance level 0..255 unchanged.